Rendering nested gradient boxes row by row searches all the boxes again for every row to find the first one holding that row. That makes each row cost more than it needs to. The output must stay exactly the same, whatever order the rows are asked in.

Today `firstBoxHolding` runs `std::partition_point` over `m_steps` for every row. That works because the boxes holding row y form a suffix: each box holds the one before it. But consecutive rows almost always share the same first box, or one a box or two away, so a fresh binary search per row is wasted work. I'll keep the index from the last call in `m_first` and walk from there. Step forward while the box doesn't hold y, then step back while the box before it does. Because the holders are a suffix, this lands on the right index whether rows rise, fall or jump. The cost grows with the distance moved, not with the box count.

Storing `m_first` means the method can no longer be `const`. Callers invoking it through a const object probably need a look. When no box holds the row, `first` ends at `count` and the function returns false. The backward walk recovers from there on a later call. Tests should pin down rows asked ascending, descending and out of order, rows outside every box, and an empty step list, each matching the old results.